When a batch run saves a watermarked output, it holds far more memory than it needs. The picture is moved into a source record and then copied into a separate target to be stamped. Each blend also rebuilds the red, green and blue channel planes, which only drawing ever reads. For large photos this means several full-size pictures in memory per output. The batch output should be stamped with just the one picture held. The stamped result and the "<fn>" expansion from the output path must stay exactly as they are now.

Today ApplyWatermark copies the source into the target with CopyFrom. It then stamps text or image onto the copy, passing source.path so "<fn>" names the output. BatchRun::SaveOutput moves the image into a source record with TakeOver, and ApplyWatermark makes the copy from it. Only afterwards is the source freed. On top of that, BlendMask and BlendImage always call SplitChannels at the end, so the target also carries three planes that a saved, never-drawn output does not use.

I want a stamp that works on a record in place, named StampWatermark, reading "<fn>" from the record's own path. It takes a PlaneUpdate choice, Rebuild or Leave. The blends get the same parameter, defaulting to Rebuild so other callers keep their behaviour. ApplyWatermark becomes CopyFrom followed by StampWatermark with Rebuild, so the interactive path keeps its planes.

I considered skipping SplitChannels whenever the record had no planes beforehand. An explicit choice is clearer, and it doesn't depend on the state a caller happens to leave. The batch run then takes over the image, sets the path and stamps with Leave. It needs the local time passed explicitly, probably via LocalTimeOf from the watermark tags header. With Leave, the planes go stale: they still show the photo as it was before the stamp. That is acceptable only because nothing draws the record afterwards.

The test should cover both text (with "<fn>" and an ampersand) and image watermarks, in both modes. It should check that the in-place photo matches ApplyWatermark's copy, that the watermark actually changed pixels, and that the path is untouched. With Rebuild the planes should match the copy's, and with Leave they should match the unstamped source's.